The media control panel's source is not laid out the way the project's formatter lays it out. One `Guarded` call runs past the formatter's line limit. Several short click and scroll handlers are written on a single line, but the formatter puts their bodies on separate lines. So running the formatter over the file produces churn, and that noise lands in unrelated reviews. The file, and the other UI sources being reformatted with it, should already match the formatter's output. Behaviour must not change at all.

Right now `TfrmMediaControl::Handle` forwards to `Guarded` in one long line that carries the warning lambda. `btnMuteClick`, `btnRatioClick`, `sdScrollMouseDown` and `sdScrollChange` each sit on one line as `{ Handle(...); }`, with a lambda inside. Next to them, `sdVolume_Changed` already has its body on its own lines. The formatter does not accept either form, so the file is not stable under it.

I'm reformatting the file to match what the formatter emits, not hand-picking a style. The `Guarded` call breaks after the forwarded work argument, and the lambda continues aligned under the opening parenthesis. The four handlers get their braces and bodies on separate lines, the same shape as `sdVolume_Changed`. It is tempting to keep these handlers on one line, since other sources in the same pass have short functions such as `HomePosition`, `ImagePath` and `paintEvent` collapsed to one line. But these handlers wrap a lambda, and the formatter apparently won't merge such a function onto one line. Being consistent with the tool matters more than matching how those other functions look. The sibling `Handle` in `TfrmMediaSearch` and `UserAction` in `TfrmMorvikPlayer` get the same break.

Only whitespace and line breaks change. Every call, capture (`[this]` versus `[&]`), handler-name string and argument stays as it is, so I have to be careful not to touch any token while rewrapping. No new behavioural test applies. The checks that matter are that the project still builds and that running the formatter over the file again changes nothing.